The Qt backend hard-codes Windows-1252 wherever it turns program strings into Qt text: clipboard copies, font family names, text handed to screen readers, and per-byte glyph lookup. The program's text should be read one consistent way in every place, so that these paths cannot drift apart if the text encoding changes.

Today each of these call sites calls FromWindows1252 directly. That includes SetClipboardText, the round-trip check in StorableFamilyName, PartText for accessible reading, CharacterOf, and SizedFont's family lookup. The encoding that program strings carry is an assumption repeated at every one of them. Meanwhile the UTF-8 helpers NextUtf8 and AppendUtf8 are moving to platform/utf8.h, with the code-page header re-exporting them. That probably points toward program text no longer being tied to code page 1252. I would rather route all decoding through one FromProgramText than patch each site when that happens. A per-site choice would make it easy for, say, the clipboard and screen-reader text to disagree.

StorableFamilyName needs care. It still encodes with ToWindows1252, but it now accepts a name only if FromProgramText reads those bytes back as the same family. So a stored name is one the font code can later look up. A test should pin that down: an ASCII family round-trips, a name with '?' or an unrepresentable character is refused, and the clipboard gets the same text the reader path gives. I also fix the include order while touching the file.